The test helper that intercepts message boxes records each box's icon, title, text, buttons and default button, but not how wide the box is when it appears. Tests therefore cannot check that boxes are shown at a sensible width, for example that long text does not produce an overly wide or cramped dialog. The recorded details of each box should include its displayed width.

The interceptor builds a SeenBox from the live QMessageBox: icon, window title and text go into the initializer. It then loops over box->buttons() to collect the standard buttons and sets defaultButton if there is one. After that it pushes the record onto seen_ and answers from script_, defaulting to QMessageBox::Ok once the script runs out. None of this captures geometry, so a test that cares about how wide a box appears has nothing to assert on.

I'll add a width field to SeenBox that defaults to 0 and fill it from box->width() right after the buttons are recorded. That is still before the box is answered and closed. It has to be done there because after the answer the box is probably gone. Whether width() reflects the final laid-out size at that point depends on when the interceptor runs relative to showing the box, and that needs checking. Existing aggregate initialization would keep compiling with or without the default of 0. A test should show a box with long text and assert its recorded width stays within the expected bounds.